The info output and duration formatting assume every render runs at 44100 frames a second, so lengths come out wrong when a different output rate is chosen. Durations should follow the rate actually in use. Looping sequences should also show their intro length and the length of one pass of the loop.

Today td_format_duration divides frames by a hard-coded 44100, and td_print_info takes no rate. Once the player can render at another rate, the m:ss.mmm figures in the info listing disagree with the real audio. The fix is to pass the rate into both functions rather than keep a global constant, since the request already carries it and other parts need it too. While I am changing print_sequences, I will use loop_start: when it is zero or more, I print the intro as loop_start frames and the loop as frames minus loop_start; otherwise I print "no loop". I keep milliseconds truncated.

The 20-byte title length moves into the header as td_title_bytes. That lets the render front end put the printable title into the output spec, probably as a tag. Every caller has to pass a rate. The rate is the divisor, so a rate of zero must never reach it; I will check that the options are validated. A test should pin down the durations at a rate other than 44100 and the intro and loop split.